Answering "Always Allow" for a command like "systemctl restart nginx" currently puts the bare program name on the session allow-list. After that, any use of systemctl that the rules accept runs without asking, including starting or changing other services, which runs their programs. A name should stand only for uses that start nothing, reach no other host, and change nothing that later makes a program run or lets someone in. A service-changing use should be remembered as exactly that use. The approval button should show which entries are exact uses, and relative paths should be judged against the command's working directory when it is known.

Today `mayOfferAlwaysAllow` requires a readable command with at least one segment and no background job. It also requires, through `staysWithinItsPrograms`, that every segment has harmless assignments and a `knownEffect`. `programsToAllow` then returns each segment's program name. `isAllowedByAllowList` passes a command when every program is listed and Always Allow could be offered for it. The problem is that a known local change such as `systemctl restart` counts as a known effect, so once "systemctl" is on the list, every systemctl use the rules know also passes. Starting, stopping or changing a service runs that service's programs, so remembering the name grants far more than the user approved.

I could stop offering Always Allow for service changes entirely. That would make a routine restart prompt every time, though. Instead, each segment gets its own entry. It is the program name when every word is known to start nothing, reach no other host, and not touch protected places or set-id bits. It is the exact use, as the shell passes the words, when the segment changes services. A name never covers an exact use, and an exact use covers only itself. I am replacing `programsToAllow` with `allowListEntries`, which returns the entries sorted and each once. `isExactUseEntry` lets the approval sheet put quotes around uses and leave names bare. Judging protected places needs relative paths resolved, so `mayOfferAlwaysAllow`, `allowListEntries` and `isAllowedByAllowList` all take an optional working directory, defaulting to none.

The edge cases: the same service use can appear twice in one command and must still yield one entry. Exact-use text has to follow the shell's word reading, or an entry will never match again later. When the directory is unknown, relative paths have to be judged conservatively. Service uses whose words differ only in quoting still need a look.

In the tests, `expectAllowed` takes a directory and reports it on failure. "systemctl restart nginx" and "systemctl enable --now nginx" leave the list of ordinary uses that a name alone lets through. Tests should show that an allow-list holding only "systemctl" rejects those two, while the exact-use entry admits its own use and no other. They should also show that a relative path is read against the given directory.